A photo-metadata script that runs on the background script thread can keep the caller's event loop referenced until it finishes. Tests that end their loop while a script is still running can crash or behave intermittently. Script work should depend only on the script runner, the script text and where the answer goes. Tests also need a way to wait until submitted scripts are finished.

Today `runScript` uses `asio::co_spawn` to run a small coroutine on `scriptQueue()`'s executor and waits for it with `use_awaitable`. The completion path for that spawn carries the caller's executor, so the script thread keeps something tied to the caller's loop alive. When a test destroys its `TestLoop` while a script is still running, that state outlives the loop it refers to. I will post a plain lambda to `scriptQueue()` instead. It captures only `runner_`, the script and a shared `OneShot<std::string>`. It either resumes the one-shot with the result or fails it with `std::current_exception()`. The caller waits on `answer->wait()`, which is probably where execution returns to the caller's own executor. The existing catch for `ScriptFailure` still applies, because the exception is rethrown at that wait and is mapped to `metadataFetchFailed` as before.

Tests also need a barrier, so I am adding a static `waitForScripts()`. It posts a task that sets a `std::promise` and blocks on its future. This relies on the queue running tasks one at a time, which I should confirm, so that everything submitted earlier, including its captures, is gone first. The metadata-source test fixture, the folder-runner fixture and the end-to-end test call it before their loops are destroyed. In the end-to-end test this works because the guard is declared after the loop, so it is destroyed first.